The benchmark file defines its own console reporter that records per-iteration times and a helper that prints slow/fast ratios against a limit. Other benchmark programs probably want the same same-run ratio checks. Today they would have to copy this code. The reporter and ratio printing should be shared, so every benchmark reports ratios the same way and keeps one definition.

Right now, inside the anonymous namespace, RatioReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime() for each RT_Iteration run with iterations above zero, keyed by function_name, and then forwards to the console. PrintRatio looks up the slow and fast names. It quietly returns if either name is missing or the fast time is not positive. Otherwise it prints the ratio, the limit, and "ok" when the ratio is at or under the limit, or "OVER" if not. Because everything sits in an anonymous namespace, no other benchmark can reuse it. I'm moving both into a shared RatioReporter.h and including it near the top. That seems cleaner than copying the code into each benchmark file.

The header has to keep the existing behaviour and pull in what these pieces use, which is <map>, <string>, <vector>, <cstdio> and the benchmark header. PrintRatio will be defined in a header, so it probably needs to be inline to avoid duplicate symbols if more than one file includes it. The main function here should still compile against the same names. I still need to check whether this file still needs <map> for anything else. The thing to verify is that the ratio lines print exactly as before, including the "OVER" case and the silent skip when a benchmark is filtered out.